The file-system change source always reads the system mount table and block-device flags, so tests can only exercise mount and unmount reporting by actually mounting something. Tests need a way to point the source at a fixture mount table and sysfs tree instead.

Today the constructor builds the `MountWatcher` directly on `kMountTable`, and `readMountedVolumes` calls `readVolumes(kMountTable, kSysBlock)`. Both paths are hard-wired, the mount table in two places, so nothing outside can redirect them. Mount behaviour, such as the removable and CD-ROM classification that fills `driveTypes_`, can only be checked against whatever the machine has mounted. I want one public entry point that takes both paths, stores them in members and rebuilds the watcher. The constructor then calls it with the system defaults, and `readMountedVolumes` reads the stored members. That removes the duplication too. Using a constructor parameter would not help, since the instance is a singleton built through `instance()`.

Rebuilding has an ordering edge. I reset `mounts_` before overwriting the paths, so the old watcher's `readMountedVolumes` callback cannot run against half-updated state. `driveTypes_` keeps entries from the previous table, and that probably needs a look. A test should write a fixture table plus sysfs removable flags, call the new method, then change the table and check the delivered mount/unmount changes and drive types.